The result of a link read or write is reported through an enum called DeviceOutcome that lives among the device sequences. It is not really about devices, though. It also covers a snapshot that could not be saved, a file that could not be read or written, an interruption and a mismatch, and the command-line exit-code mapping depends on it. The name and its home make every caller look tied to the sequence code. I want the outcome moved to a shared diagnostics place under a neutral name, with the same values and the same meaning everywhere it is used.

Today the outcome of a read or write is a DeviceOutcome. The link write path sets it: Refused when the station rejects a link write or the user declines, PortNotOpen when the port will not open, and TransferFailed when the low 16 bits of a transfer's result come back nonzero. NoDevice, SnapshotNotSaved and the other values come from the checked write. ExitCodeOf turns it into what a calling script sees. Done maps to Success, Refused to WriteRefused, the three file cases to File, Interrupted and Mismatch to their own codes, and PortNotOpen, NoDevice and TransferFailed fall through to Device. That header pulls in sequences/DeviceResult.h only for this type. So a CLI-level mapping reaches into the sequence layer, and the name suggests the value only ever describes the device.

I will move the enum into a diagnostics result header under the plain name Outcome, keeping every enumerator. Leaving a DeviceOutcome alias behind would spare the call sites, but then two names would mean the same thing and the old one would keep coming back. So I rename outright and update every user: the exit-code mapping, RefuseLinkWrite, OpenPortForWrite, SendLinks, Fail and failed in the checked write, ReadLinkArea and ReadLinkAreaOnOpenPort, the refused() helper, and the tests. While I am in the snapshot step, the ok check on the SnapshotSave becomes a call, ok(), rather than a field read. That means the SnapshotSave type changes with it, and I still need to look at its other users.

The switch in ExitCodeOf names every enumerator and has no default. The rename must not drop or merge any value, or that exhaustiveness stops meaning anything. The exit codes a script sees must stay exactly what they are now. Nothing about when each outcome is set should move; this is a naming and placement change only.

In this test file, the WriteRow parameter struct carries the outcome field, and every row of the WriteFlow suite has to name the new type. That covers ItsOwnStation, AnotherStationRefused and AnotherStationAgreed, AnotherDeviceAfterTheQuestion, SilentBeforeWriting and SilentAfterTheWriteFrame. The OnlyLinksTheWriteChangesAreAskedAbout test also compares against Refused. The rows should keep pinning the same pairs as before. Those are Done with kMessageWrittenAndChecked, Refused with no notice or with kMessageOtherStationAfterReopen, and TransferFailed with kMessageNothingSent or kMessageWriteOutcomeUnknown. Along with that, the read test should still expect PortNotOpen and leave the table unchanged, so the suite proves the behaviour survived the rename.